At program start the main window comes up maximised first, and the login window appears only afterwards. Before signing in, users look at a mostly empty main window, and the login waits for that window to be built and shown. The login window should be the first thing on the screen: active and modal, with the main window following maximised behind it without taking the focus. A successful login should leave the main window on its search page. A cancelled login should close the program without running the logout. A test should pin this order down.

Today `main()` calls `showMaximized()` on the main window, and `girisYap` runs the login once, after that first showing. `SayfaKurulumu::GiristenSonra` already holds back the search page, the toolbars and the status bar until the login window is up. But the constructor still calls `arayuzKur`, which builds the name bar, the work area and the banner places. The first use of text in those widgets loads the fonts. So the login window waits both for this part of the main window's making and for its showing. That is the delay and the wrong order users see.

I split `arayuzKur` in two. `stilKur` keeps only the title and the style sheet, which the login window shares because its fields take the focus colour from it. It stays in the constructor. The content part becomes repeatable: it returns early if `pgcWorkArea` already exists. That needs the raw widget pointers in the header set to `nullptr`, so code that runs before the content exists can test them.

A new entry point, `girisleBaslat`, replaces `showMaximized()` in `main()` and starts the login from the event loop. A small event filter watches the login window. After its first paint and one more turn of the loop, so the picture actually reaches the screen, it builds the content and shows the main window maximised behind it. If the login window hides before it is ever painted, the filter runs the task at once with a flag saying it is closing.

I considered showing the login window from `main()` before the main window exists. That would lose the main window as the dialog's parent. The dimming and the shared style would then have no owner, and the main window appearing later could come up in front of the login and take the focus. Showing the main window first and raising the dialog over it is the current behaviour and gives the flicker I want to remove. Keeping the main window as transient parent and showing it without activation keeps the login window in front. Separately, the login window decodes its built-in picture on another thread while it is made, so the decode does not hold it back either.

The edge cases are these. A cancel can arrive before or after the main window is up. Either way the program closes without `ap_Logout`, and the content may never have been built, so anything touching `pgcWorkArea` or the banners has to cope with null. A hide event can follow a pending paint; the task is swapped out once with `std::exchange`, so it runs only once. Other code that assumes the central widget exists right after construction still needs a look.

The test constructs the window with `GiristenSonra`, hooks the dialog responder on `frmGirisEkrani`, and runs its checks from inside the dialog's own `exec()`. It checks that the login window is visible while the main window is not, that the main window then appears and is maximised, and that the login's window handle has the main window as its transient parent. It also checks that the login window is active and the main window is not, and that it is the active modal widget. Straight after `girisleBaslat` the main window must still be hidden.

With a login, the test waits for `sayfalarKuruldu` and checks that `Oturum::GirisBasarili` is set and that `tabArama` is the current page. With a cancel, it checks that the window closes, that login is not marked successful, and that no logout call happened. In both cases no modal widget may remain. The fixture's login message dialog is simply rejected.